On a hand-measured test, an exhaust spec run writes the advance into the setup specs. It uses the latest intake analysis's centerline even when that intake analysis failed. The user's advance entry then gets overwritten with a value built from defaults. When the intake analysis failed, the exhaust run should leave the advance as the user entered it.

At present, UpdateHandSpecs returns early when the current results failed. Otherwise, after an exhaust analysis, it writes spec 3,16 and 3,20, and then always writes the advance at 3,13 from `intakeCenterline`. The caller in Builder::Analyse passes `ctx_.analysis.Kind(LobeKind::Intake).centerline` without checking whether that intake run succeeded or ran at all. KindResults only tracks `valid`, so there is nothing recording an earlier failure. I'll add a `failed` flag to KindResults and set it from `r.failed` in Analyse. Then I pass a boolean that is `intake.valid && !intake.failed`.

I'm passing a flag rather than a sentinel centerline, because zero or any other value could be a real centerline. The flag defaults to true, so other callers keep their current behaviour, though those call sites still need a look. Centerline and max lift still get written after the exhaust run; only the advance is skipped. A test should run a failing intake spec pass and then an exhaust pass, and check that 3,13 keeps the user's text while 3,6 and 3,16 still get values.